In the Almanac find window, a screen reader gets no useful name for the search box or the results list. The box has only placeholder text and no label. Users of assistive technology should hear what each control is for, and what pressing Enter on a result does.

Right now AlmanacFindWindow builds box_ as a QLineEdit with an object name, a placeholder and a clear button. It builds results_ as a QTreeView with an object name but no accessible name. The box has no QLabel, so there is nothing to point a buddy at. The window's title is the only thing that says what the box does. I'll give the box an accessible name, "Find in Almanac". Its description will reuse the placeholder text, so the two cannot drift apart. I'll name the tree "Entries found" and give it a description saying that Enter shows the entry's next day with its first line selected. I should check that the activation code really behaves that way.

I'm choosing fixed names over adding a visible label, because a label would change the layout. This also matches the rest of this accessibility pass, where other lists and boxes get names and descriptions the same way. A test should check the names and descriptions on the widgets, found by their object names almanacSearchBox and almanacResults.